Our frameless windows (the password prompt, the settings dialog and the main view) each carry their own copy of drag-to-move code, and the copies differ. The password and settings windows record a drag origin on any mouse button, while the main view reacts only to the left button. All of them should drag the same way, left button only, from one shared behaviour.

Today CPassword, COptionDlg and CVelmoraViewDlg each override mousePressEvent and mouseMoveEvent and keep their own m_DragFrom. In CPassword and COptionDlg the press handler sets the origin for any button. Only CVelmoraViewDlg checks for Qt::LeftButton. All three move only while the left button is held. The logic is the same three times over, so I want it in one place next to the other window helpers such as RaiseWnd and KeepAbove. I'll add one helper that installs an event filter on the widget. The filter is parented to that widget, so it is freed with it and holds its own origin point. The left-button check becomes the rule for every window.

I prefer a filter over a shared base class because these are unrelated QWidget subclasses with their own bases and overrides. The filter must return false so the widget still gets the event. That keeps CVelmoraViewDlg's contextMenuEvent and the other handlers working. Each constructor or Init calls the helper, and the overrides and the m_DragFrom members come out of the headers. The helper still needs a declaration in the WindowOps header, and the .cpp needs QMouseEvent. A test should check that a left-button drag moves the window, that a right-button press does not shift the origin, and that mouse events still reach the widget.